When a data file is opened for reading, its reported length and the bounds used for reads follow the live size of the underlying file. If the file grows or shrinks while open, `Length()` changes and reads may go past the data that existed at open time. The length should stay fixed as of the moment the file is opened.

Right now `DataFile::Length()` returns `m_reader->size()` whenever a reader exists. `ReadAt` checks its bounds against that same call, so both follow whatever size the file has at the moment of the query. If another process appends to or truncates the file after `Open` succeeds, callers get a moving length. Reads can then succeed past the data that was there when the header was parsed, which breaks what `Open` just validated. I want one snapshot. I'll take it in `Open` right after the reader is opened, before the header and parameter block are read, and store it in a new `m_readLength` member. Both `ReadAt` and `Length` will then use that value.

`Discard` has to reset it to 0 so a later `Open` starts clean. The member also needs declaring in the header, probably with a zero initializer. The write path still reports `m_writer->size()`, and I'm not changing that. A test should open a file, append bytes to it from outside, and check two things: `Length()` stays unchanged, and `ReadAt` rejects an offset past the original end. Reads that end exactly at the snapshot boundary must still succeed.